Installing the app menu leaks the MenuContext that holds the menu handlers. It is allocated with new and never freed, on the assumption that the application lives as long as the process. Its lifetime should follow the GtkApplication, so leak checkers stay quiet and an application that is torn down or recreated releases its handlers.

Right now install_app_menu heap-allocates a MenuContext that wraps the moved-in MenuHandlers. It hands the raw pointer to the menu actions and never deletes it. The comment justifies this by saying the context lives as long as the process. That stops being true if a GtkApplication is finalized before exit, for example in tests or an embedding. Anything the handlers capture also leaks. The only callers are the application's actions, so the application object is the natural owner.

I plan to attach the context to the app with g_object_set_data_full under a private key and a destroy notify that deletes it. The context then dies when the GObject is finalized. I build it in a unique_ptr first and take the raw pointer before release, so ownership is never ambiguous. The lambda uses a unary plus to decay to a plain function pointer for GDestroyNotify.

One edge case: calling install_app_menu twice on the same app replaces the data under that key and frees the old context. I need to check whether old actions could still point at it.

A test should create an app, install the menu, unref the app, and confirm the handlers are destroyed.